The main window carries the player panel's controls as loose members of its own. The About, Vis Style, CDDB and Properties buttons, the volume knob, the pan slider, their captions and the sound card's mixer objects are all fields and setup functions of MainWindow, which is already large and hard to test in parts. The player panel should become a component of its own that owns its buttons, its volume and its pan. The window should only reach it and wire up the actions. The equalizer tests, which look at the Vis Style button, need to follow it to its new home.

Today MainWindow creates the Vis Style button itself in setupEqualizerAndVisuals, as a SkinTextButton parented to playerPanel_ at (6, 142, 57, 19). It also holds cddbButton_ and a public block of mixer state: the device, audio line, volume and pan controls, the knob, the slider, their captions, NoMixerText, and setupMixer/setMixerDevice/showMixerValues. None of this is about the window as such. It is the raised player panel, so I am moving it into a ControlPanel class, a ui::SkinPanel with object name "playerPanel" that builds its four buttons and the mixer widgets. MainWindow keeps a ControlPanel* and exposes controls() so the tests can reach it. It still connects controlPanel_->visStyleButton() to onVisStyleClicked through guarded(). I could have kept the button in MainWindow and moved only the mixer, but the buttons sit on the same panel at fixed geometry, so splitting them across two owners would leave the layout in two places.

In this equalizer test file the change is mechanical. I include app/ControlPanel.h, and all three places that used form->visStyleButton_ now go through form->controls().visStyleButton(). The existing checks should carry over unchanged: the text "Vis Style", the geometry QRect(6, 142, 57, 19), and the cycle through seven styles with a click each time, where spectrumTag_ and the "SpectrumType" setting must follow. The geometry is now relative to the ControlPanel rather than playerPanel_. The check only holds if the panel sits where playerPanel_ used to, which probably needs a look at how MainWindow places it. I am also rewrapping two overlong lines, gain() and the overflowCaption colour check, to fit the line limit. That has no effect on behaviour.

The other tests need the same treatment. The mixer test reads the knob, the slider and the captions through controls(), and checks that the knob's parent is the panel itself. The startup test refers to ControlPanel::NoMixerText. The player still has to get the volume control, probably by MainWindow calling attachVolume with controls().volumeControl(), since the panel's constructor no longer does it.